Entry bodies currently call kernels through a single runtime table per family, such as the SATD kernels, so every exported function runs whatever that table holds no matter how the file was compiled. We want each compiled instruction-set level (scalar, SSE2, SSE4.1, AVX2) to have its own bodies that call that level's kernels. Then the per-level builds of the entry files actually use the matching SIMD code.

Right now the SATD helper and the SAT8x8D entries call satd_kernels() and index into the table directly, with satd[size], sat8x8d and sat8x8d_16u. That table is probably a single process-wide selection, so each level's compilation of this file would route through it identically, and the level-specific bodies that KVN_BODY(name, KVN_ENTRY_LEVEL) now names would all be the same function in practice. The entry header now defines KVN_KERNEL(family, slot), which reaches family##_level_kernel<KVN_ENTRY_LEVEL> with a lambda that picks the slot out of the table. I'm using that here rather than adding an #if KVN_ENTRY_LEVEL branch per call, because the macro keeps the slot expression, including the [size] index, exactly as written and the level stays implicit.

The sad and block entry files get the same rewrite, and level_kernel in core/dispatch.h still needs a look to confirm a satd_level_kernel exists. Null-pointer checks stay in front of each call. A test should check, for every level that gets built, that each SATD size and both SAT8x8D variants give the same cost as the scalar level.